Deleting keys from a round-trip mapping gets slow on large documents when done over and over. Each time the holes left by removed pairs are closed, the mapping's key index is thrown away and must be rebuilt on the next lookup. The deletion also copies every removed pair into a side buffer just in case it must be undone. Deleting pairs should keep the key index usable and avoid the extra buffering. A deletion refused for a dangling alias must still leave the mapping exactly as it was. Removed content that owns memory should still be freed.

Today `delete_pairs` takes positions and turns each into a slot with `slot_of`. It then moves every pair out with `extract` into a `removed` vector and puts them back in reverse order if the `AliasGuard` check fails. After a successful removal it tells the `KeyIndex` about each key through the moved-out copies. Then it calls `compact()` and, if the holes were closed, drops the key index with `drop_key_index`, because its stored slots no longer match. Deleting keys one by one from a large mapping therefore rebuilds the whole index again and again. Every call also reserves and fills a vector of pairs that is almost never used, and the extraction path needs a `bad_alloc` handler that calls `put_back`.

The slot list can already leave an entry in place, unseen, through `remove`, and bring it back through `restore(slot)`. Undoing a removal then means counting the entry again, with nothing moved, so I can drop `removed` and `put_back` entirely. Only the first `remove` may allocate, and if it throws nothing has been removed yet. The refusal path only restores each slot and resets `comments.modified`. Since the pairs stay where they were, the index can read each key with `in_slot(slot)` when calling `erased`.

I want to keep the index through compaction rather than rebuilding it. When `pairs.sparse()`, I call `keys->renumber(pairs)` before `compact()`, so the stored slots are remapped to their new numbers. This needs the renumbering to match what `compact()` really does, including the case where it only trims removed entries at the end. That still needs a careful look. If any of this runs out of memory, I fall back to `drop_key_index`, so the index is never left half-updated. I prefer this over keeping positions, because positions change as holes close while slots stay stable, and the index now stores slots anyway.

A removed pair left in its slot still holds its memory until compaction, which may never happen for a large mapping. So after the index is updated I `release` the slot unless both key and value are cheap to keep: scalars or aliases whose text is not owned, or nulls. That test becomes `stays_in_hole`, and the sequence deletion path uses it too.

Other code has to move to slots as well. `delete_pairs` now takes slots, so its callers must pass slots, probably from `slots_of`, which replaces `positions_of`. `find_text`, `rank_of` and `last_of` drop their `NodePairs` argument and work in slots. `assign_in_mapping` reads the found pair through `in_slot`. Tests should check several things. Each removed entry stays readable in its slot until released, and `release` leaves it empty. Restoring gives back the same slots. After `compact()` closes the holes, every slot equals its entry's position, and otherwise `slot_count()` does not grow. A mapping with a live index must still find the right pairs after deletions and compaction, and a refused deletion must leave the mapping unchanged.